Sending a user channel to the service works only from a list row number. Once playback hands over the channel itself instead of a row, it needs to submit that channel directly. The existing row-based way of submitting must keep working and behave as before.

Today SubmitUserChannel takes the catalogue, the visible rows and a row index. It looks up the channel with rows.ChannelAt, returns early when the row has none, and then queues the request built from SubmitUserChannelUrl. The playback hook submit_user_channel is moving from an int32_t row to a const Channel&, because the controller now cues a channel record rather than a row. Going back from that record to a row just to look it up again would be wasted work, and the row could also point somewhere else if the list changes in the meantime. So I add an overload that takes the Channel directly and only queues the request.

I keep the row version, but it now calls the new overload, so the URL is still built in only one place. A row the list does not have still sends nothing. The header comment should state that the caller marks the channel sent, and that the row version is the same thing for a list row. MainWindow's hook changes to pass the channel through. A test should check that submitting a channel queues that channel's URL, and that a missing row still queues nothing.